The generator tool builds a large test database, but its rows already carry sale and service receipt numbers. Sale and receipt numbers are now issued by the database itself. A freshly generated database needs to treat the numbers in its rows as already issued, just as the program's own postings do. Otherwise the first real posting could get a number that is already in use.

This tool fills an SQLite file with rows. After the index and ANALYZE step it runs cancelledOrdersAndMixedCaseNames and then prints the timings and file size. Before, the next sale number and service receipt number were worked out from the rows at posting time. nextSaleNo looked at Satislar and the payment rows, and nextReceiptNo looked at HizmetNo in the orders. Now SaleCompletion and IntakeSave call NumberCounters::issue, so the database hands out numbers from its own counters. A generated file that carries numbers but has no seeded counters could hand out numbers that are already taken.

So, once all the rows exist, I reopen the file with Database::openSqlite and call NumberCounters::seed on it. The call goes after cancelledOrdersAndMixedCaseNames, so anything that step writes is also counted. It sits in its own scope so the connection closes before the size is printed. I expect seed to set each counter from the highest number in use. That still needs checking against NumberCounters, including how it handles sale numbers held as text in the payment rows. A test should generate a small file and then check that proposedSaleNo and the first issued receipt number are each one above the highest existing number.